When the server approves or posts a deposit or withdrawal (approval actions 930 and 931), the funds session shows a banner and a system notification itself. It builds localized text with the account and the amount. This ties session code to the alert and language layers, gives the windows nothing they can act on, and the amount shows without its currency. The approval should instead be announced as a record through the notification center and the funds facade, the way new requests already are. That record should carry the request, its stage, its kind, the account, the amount and the account's trade currency. Presentation should be left to the UI.

Today createApprovalAction finishes actions 930 and 931 by calling approvalBanner. That function picks one of four language ids for the title, based on deposit or withdrawal and on approved or not. It formats a message from the beneficiary or benefactor account and the approved amount to two decimals. It then posts to the main thread, which shows a CommonAlert user notification and a local notification. New requests go a different way: they become a FundsRequestAnswer and are posted by name on the NotificationCenter. The approval is the odd one out. It renders text inside the session, so nothing downstream gets the data, and the session needs the alert and language headers only for this.

I want approvals to follow the same path as requests. I'll add a FundsApproval model holding the requestId, a stage (Approved or Posted), a kind (Deposit or Withdrawal), the accountId, the amount and a currency. A new FundsApprovalNotification name goes next to the request names, and FundsFacade bridges it to a fundsApproval signal. The other way would be to keep the banner and also post a notification. That leaves the session showing UI, so the banner goes. Formatting, localization and whether to raise a system notification all move to whoever listens to the facade.

The record should carry the currency, because a bare amount is ambiguous. The session can look up the account in accountStore by its id as a string and take tradeCurrency->currencyCode when both the account and the currency exist. Otherwise the currency stays empty. That lookup is the reason approvalOf takes the BusinessBase.

There are a few edge cases. The old code still raised a banner with an empty title and message when the sub type was neither deposit nor withdrawal. I'll keep announcing in that case, but with only the request id and stage set, and no kind or details. A missing information block falls back to an empty FinancialApproval, as it does now. The stage follows the old mapping: Approved means approved, and anything else that reaches here is treated as posted. I'll turn the file-local post helper into a template, so the same main-thread posting serves both FundsRequestAnswer and FundsApproval. The text helper and the CommonAlert and language includes are then unused and come out. The header comment should say "announce" rather than "tell the user".

I still need to check that NotificationCenter can carry an arbitrary object type for objectAs<FundsApproval>. I also need to check whether FundsApproval needs to be registered, as FundsRequestAnswer probably is. Any UI that relied on the automatic banner will now have to subscribe to fundsApproval, and I should look for such places.

The tests drop the RecordingPresenter. The table-driven case should count DepositRequestNotification and FundsApprovalNotification separately, with an approvals column in place of banners. The follow-up test should insert account 1001 with a USD trade currency, feed the request and the later actions, and read back each posted FundsApproval. It should pin down the request id, the stage for both 930 and 931, the Deposit kind, the account, the amount and "USD". It would also help to cover an unknown sub type and check that the record comes out with no kind and no details.